Sixel output sends one image for every run of changed cells in a row. Terminals such as xterm pay heavily for each image, so busy updates are slow. Updates should go out in as few images as possible, with unchanged pixels left alone. A fresh full picture should still arrive in pieces a slow link can read quickly.

Today the sixel path turns each run of changed cells in a row into its own image. Each image defines its colours and paints every pixel, background included, so nothing of an earlier image shows through. Per-pixel cost is small, but per-image cost is large: xterm clears a whole graphic's memory and a screen-sized buffer for each image. A few scattered lines therefore become many images. I will gather the rows of changed cells into rectangular blocks, one image per block. Each image paints only pixels that differ from what was sent, including background where a line was erased, and leaves everything else transparent with P2 = 1. Colours are defined on first use. Unchanged cells inside a block are then just left as the terminal shows them.

A whole first picture still has to be split. I am adding a SIXEL_BLOCK_CELLS limit of 400 changed cells per image beside PICTURE_BYTES_MAX in the header. mark_sent has to cover several cell rows at once. The test should draw and erase random lines across many updates, some of them cut short by a small budget. After each update it should decode everything sent so far and compare it with the scaled framebuffer, since a pixel wrongly left out stays wrong. It should also check that an uncut update of at most SIXEL_BLOCK_CELLS cells sends at most one image.